The slot-dialog lookup does not build reliably on every Windows toolchain, probably on 32-bit targets where the window-enumeration callback must use the stdcall convention. It should build everywhere and behave as today: find the visible window of the given process that holds the slot list.

SlotDialog currently hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. On 32-bit x86 that type is CALLBACK (stdcall). Whether a lambda converts to a stdcall function pointer depends on the compiler: MSVC allows it, others probably reject it or need extensions. I could try to annotate the lambda's calling convention, but how to spell that differs between compilers. A plain namespace-level function declared BOOL CALLBACK matches the expected signature on every toolchain, so I am moving the body into one.

The logic stays the same. It reads the Found struct from the LPARAM, skips windows whose owning process is not f->pid, that are hidden, or that have no kSlotList child, then records the first match in f->dialog and returns FALSE to stop the enumeration. Found is already defined above, so the new function can sit right before SlotDialog. A test should build the 32-bit configuration and check that SlotDialog still returns the slot-list dialog, and nullptr when there is none.